The survey form's cover page is drawn as a flat white sheet with no frame, while the twelve table pages sit in a grooved frame. The cover should show its panel's usual raised frame instead, so it reads as a framed page like the tables. The tables must keep their groove and dotted grid.

In CreatePages every page panel is white and takes kPanelBorderColor. A single `table` flag then picks the outer border: groove for pages after the first, and an explicit fsNone for the cover. That explicit fsNone is what strips the cover's frame. I don't want to name a raised style by hand. The simplest fix is to stop touching the cover's outer border, so it keeps whatever the panel is built with, which should be the raised frame. The groove and the dotted-line grid then go together under `page > 0`. The grid sizes and SetShowGrid(false) still apply to every page.

The test should grab panel 0 and panel 1 and check the bottom edge. On the cover the last row should be cl3DDkShadow and on the table it should be clBtnHighlight, with clBtnShadow just above on both. The frame controller check should also cover page 0. A framed cover cell such as "填 表 人" should read white with a clBtnText frame, the same as Caption_z001.